On the stage, cards can only be selected. There is no way to move a brick to another place by dragging its card. Right-clicking a card does nothing, so copy, cut, paste, duplicate and delete have to be done some other way. Users want to drag a card by its title into another slot. They also want a right-click menu on each card, and on the page a menu that only offers paste. A card whose brick sits in a place it does not belong should show a warning mark that explains why on hover.

Right now a card only knows a const Brick pointer and forwards a title click to selection. When a slot's update finds a drawn card whose brick is no longer in its list, it forgets the card and deletes it later. For a move between slots, that means the card is destroyed and a fresh one is rendered in the other slot, along with all the cards inside it. That rebuild is probably wasteful. It would also pull the widget out from under a drag that is still running.

I want a single gesture interface, CardGestures, that the StageView implements privately. A card then holds one pointer instead of a bundle of callbacks. The view owns a CardDrag, created after the canvas and stage exist. In update_slot, a leaving card whose brick is still in the document tree goes into a parked_ map instead of being deleted. When the other slot's update reaches that brick, it re-parents the parked card and inserts it at the right index. If the brick moved somewhere that is not drawn, nothing ever claims the card. To cover that, I queue drop_parked on the event loop so leftover cards are cleaned up. A full refresh cancels any running drag, since its brick may have lost its card, and deletes whatever is parked.

The edge cases are a move whose target slot is not drawn, a refresh during a drag, and a card deleted while it holds the widget whose event caused the deletion, which is why deleteLater stays. Tests should pin down three things. A moved card is the same widget before and after the move. A move into an undrawn place leaves no card behind after the queued cleanup. A refresh in the middle of a drag leaves no drag active.